The machine report never says whether the process is running inside a container (Docker, Podman, LXC, others) or under WSL, so odd fingerprints from such hosts are hard to explain. Report the container kind beside the components, without touching the identity, token or verdict.

This header holds pure helpers like BoardFromRawSmbios and NicsFromInterfaces. Each turns facts gathered elsewhere into a value, so tests can feed them scripted input. I keep container detection the same way. A plain struct carries what Linux shows: whether /.dockerenv or /run/.containerenv exist, plus the text of /run/systemd/container, /proc/1/cgroup and the kernel release. A single function turns that into "docker", "podman", "lxc", "wsl", "other" or "none". The Linux reader only fills the struct. Windows reports "unknown", and the value sits in a new run-environment field on MachineComponents.

Order matters. The container's own markers come before the kernel release, so a container inside WSL reads as that container. Podman's .containerenv comes first. The manager name may carry a trailing newline, so I trim it. "lxc-libvirt" counts as lxc, and any other non-empty name counts as "other". Process 1's cgroups only help on cgroup v1, or on v2 without its own namespace. The WSL check ignores case, since WSL 1 writes "Microsoft" and WSL 2 "microsoft". A marker file counts even when unreadable; only ENOENT or ENOTDIR mean it is absent. The file reader's 128-byte buffer is too small for cgroup text, so it grows to 4 KiB. Tests should pin this precedence, the case-insensitive WSL check, and "none" for empty markers.